The tuda overview lists export, spectra and monitor unevenly. Export and spectra run inside tuda, monitor appears only when the build made it, and each program's name and summary are written in more than one place. Users should see all three programs in the overview every time, with the ones this build did not make marked as not built. Each name and summary should be kept in one place so the listing and the program cannot drift apart.

In the monitor command file, kName is the literal "monitor", and the one-line summary "Serve a web page of a run's spectra while it is read" is written directly into kMonitorCommand. The tuda side keeps its own entry for the program, and the help test hard-codes the same line. The spectra and export command files repeat this pattern with their own literals. Because the text lives in several places, the overview, the test and the program can disagree. That matters more once the overview lists every separate program, built or not.

I want one shared header, SeparatePrograms.h, that holds kMonitorProgram, kSpectraProgram and kExportProgram, each with a name and a summary. The monitor command will take kName and its summary from kMonitorProgram. That means the name has to be usable as a constexpr const char*, so the entries need to be constexpr. The spectra and export files change the same way. The tuda overview can then print each entry and append " (not built)" when its build flag is off. The help test should check the built or the not-built line for each of the three programs, whichever this build made.